Other code sometimes has to work on the serial port directly, for example to change or reopen the port. Today it has no way to do that without racing the reader thread, which may be reading the same port at that moment. We need a way to run such work on the port while nothing else touches it. It must be refused while an exchange with the recorder is under way, and the caller must get control back only once the work has finished.

The reader thread's loop in TRead::Execute takes each pending command, pause and reset under mutex_, along with the busy_ flag, and then drives port_ itself. Outside code that calls into the port at the same time would interleave with those reads. Taking a lock around port access from outside would not be enough, because the thread reads the port outside the mutex. So I hand the work to the thread. I store a pointer to the job in a new field under the mutex, Wake the thread, and wait on a condition variable until the field is cleared. The thread picks the job up along with its other pending work and runs only the job, dropping the rest. Then it clears the field and busy_, notifies waiters, and loops again. If busy_ is already set, an exchange is running and I refuse with false. If the thread is not running at all, nothing else reads the port, so I run the job inline.

busy_ stays set for the whole job, so a second RunExclusive call made in that time is refused. Pause moves to the public part of the class so that jobs can sleep the way the protocol's own pauses do. The open-port helper in the recorder session probably moves to a shared place. One open question is what happens if Stop runs while a caller is waiting on jobDone_; that path still needs a look. A test should show that the job runs, and that the call returns false while busy_ is set.